Each offered coordinate system's display name is written twice, once in Italian and once in English, and the two are picked between by checking for Italian. The names should come from the same translation catalogue as the rest of the interface, so that adding a language needs no code change.

Right now OfferedSystem carries both an `italian` and an `english` string_view, and `name()` returns one or the other depending on whether the language equals Italian. Surrounding code is moving every user-facing string to Italian source text looked up through `language.translate` or `text::msg` under a domain. The system names still hard-wire two languages, so any third language would fall back to nothing sensible. I'll drop the `english` field and have `name()` call `language.translate("geo", italian.data())`, using the same "geo" domain as gridName and swappedText. gridName already puts the offered name in quotes.

Passing `data()` only works because each `italian` value is a string literal and so ends in a null. A string_view cut from a longer buffer would run past its end, so I'll note that in a comment beside the field. The table entries also have to lose their English names. Names that are only codes shouldn't be marked for extraction, only names that contain words. A test should check that the English name of each offered system, EPSG:3003 among them, still comes out as before.